The header comment of the date field (dd/mm/yyyy over a fixed mask) explains its behaviour by contrasting it with a spin-box date editor that readers may never have seen. It should instead say plainly what the field guarantees: typed parts are never adjusted, and invalid dates stay visible and block the task.

The comment at the top of this header says the field holds exactly the text it shows. It then makes its main point through a spin-box date editor, which checked each part against the others while typing, so a 31 typed over a 30-day month became 30. That framing describes another widget, not this one, and a reader has to turn the story around to learn the guarantee. I want the comment to state the rule directly: no part is bent to fit the others while typed, so a day 31 typed before its month stays 31 whatever month is shown. That keeps the concrete example but attaches it to this field. The consequence also stays: a task never runs on a date nobody typed, and a text that is no date stays on screen in red while the reading task refuses to start and names the field.

Only comment text changes here, not the class. It is worth checking that a test already pins the case the comment now promises: type 31 into a field whose month is a 30-day month and confirm the text still reads 31 and is flagged invalid instead of being corrected.